Message boxes that open in the middle of a simulation tick are a problem. While one is open, the window's event loop keeps running the timers, so another tick can run while the current one is still in progress. The notice about a train with no timetable entry at a station is one such box. These messages should only be shown once the tick is over, in the order they were raised, while the train still stops.

Right now StopTrainWithoutEntry sets step.ended and builds the station name, falling back to the station number when there is no valid record. It then calls step.ports.dialogs.showMessage on the spot, in the middle of the tick. That modal box runs the event loop, and the event loop can start another tick under it. The same pattern shows up in the arrival notice, the missing-dispatch warning and the block posts' game over. So I'm routing this one through the DayBoxes queue with LeaveMessageBox(step.state, text). The tick then shows the queued boxes once it has ended. The text and its two arguments stay the same, and the train still ends.

This handler needs the DayBoxes include. After the change it no longer touches the dialogs port, but other code in the file may still use step.ports, so I'll check before dropping anything. I'm relying on the tick tests for the ordering: queued boxes open only when TickBusy is false, they open in order, a tick run while a box is open does nothing, and the queue is empty afterwards.